The editor group source and its header do not match the project's formatting style. Two SetHint calls keep a long string argument on the same line as the call and align the wrapped part after it, and the trailing comments on the header's member fields use uneven padding. Bring both into line with the formatter so that future diffs carry only real changes.

In the EditorGroup constructor, the SetHint calls for the "Align" group box and for auto_focus_box_ put the first half of a two-part string literal right after the first argument. The second half is then indented to line up under it. The formatter wants the arguments broken onto their own line after the call, with the concatenated literal continuing below. In the header, the trailing comments after memo_, apply_button_, apply_instantly_, auto_focus_box_ and align_ carry more spaces than needed, so they do not line up at the column the formatter picks. Running the formatter again would reflow both spots, which causes noise in later, unrelated edits.

This is whitespace only. The hint text stays byte-for-byte the same, including the \r separators and the split point between the adjacent literals, so the tooltips read exactly as before. I'm letting the formatter's own layout decide the wrapping rather than shortening the strings or splitting them differently, so the output stays stable. No behaviour changes, so no test is needed beyond building and checking that a formatter run leaves these files untouched.